When a row band running on a worker thread throws, for example std::bad_alloc when memory runs out, the exception should come back to the caller of ForEachRowBand. It should not end the process, and it should arrive only after every band already begun has finished, whether the throw happens on the caller's thread or on another. The test suites also depend on row-by-row reports and stops at exact rows, which only hold with one thread. So the suites should run with one thread by default. Tests that change the count should put back whatever count was set before them, not the environment or core default.

ForEachRowBand splits rows into bands across threads. It reports progress only from the calling thread, and a stop ends the call once the bands already begun are done. Nothing here pins down what happens when a band throws. On a worker thread, an exception escaping the thread function probably reaches std::terminate and kills the process. On the caller's thread, it could unwind while workers still touch captured state. Either way, the guarantee I want is that the exception surfaces at the caller, but only after every started band has ended. The test records that with a running counter that must read zero after the throw.

The test runs both cases, throwing only on worker threads and throwing only on the caller. It uses 10000 rows and 3 threads and compares each band's thread id with the caller's. The yield between incrementing and decrementing the counter widens the window in which a premature return would be visible. I use std::bad_alloc because out-of-memory is the realistic failure, and EXPECT_THROW checks that an exception of that type survives the trip back.

The second concern is the thread count across the suites. Progress reports row by row and stops at given rows only behave that way with one thread, so the test main sets SetKernelThreadCount(1) before the tests run. ScopedKernelThreads currently restores with SetKernelThreadCount(0), which means the default from BASICFILTERS_THREADS or the core count. That would silently undo the main's setting after the first scoped test, so the scope has to remember KernelThreadCount() at construction and restore that instead. The thread-count test therefore compares against the count before the scope, not a default. Since the meaning of 0 is no longer exercised by the restore, I check it directly inside the scope. It should equal ThreadCountOf of the environment text, with hardware_concurrency clamped to at least 1 as the fallback.